Three designer toolbar commands need to behave correctly and be covered by tests. The open and save file dialogs should show their titles in the report's chosen language, for example German rather than always English, and should offer the LXReport file filter. The line-type button should let the user pick a line width and style for the selected control: a non-numeric width falls back to 1, and cancelling changes nothing. "New report" should produce a report with three bands, a detail band in the middle, and band panels that match the report's band list.

The DesignerCommands fixture already covers a range of toolbar behaviour: palette tools, cursors and band strips. The open/save buttons, the line-type button and the new-report button are not covered yet, and each one has a property users notice. The fixture's helpers fit these checks. Open() shows the window, Button() finds a toolbar button by object name, Add() places a control, and Band() and StripBands() read the band layout. A dialog recorder captures the file-dialog calls and a modal-runner scope drives modal forms. I plan to build on those rather than add new plumbing.

For the file dialogs, the titles should come from the report's language object, not from a fixed English string. The test has to turn auto-detection off before it sets the language ID. Otherwise the machine's locale would probably override the setting and the test would depend on where it runs. I loop over English and German and click open, then save, in each pass. The recorder should hold exactly two calls, the open caption first and the save caption second. The open filter must be exactly "LXReport file (*.lxr)|*.lxr". The save filter only needs to start with that entry plus a separator, because save probably offers further export formats that I don't want to fix in this test.

For the line dialog, I want the designer to open the pen-style form. The header that declares it has to be included here, along with the line-edit and list-widget headers the test touches. The test then types a width, picks a style row and presses OK. I check that the chosen control's frame gets that width and style and that the window's remembered doFrameWidth follows. The edge case that matters is bad input: "wide" must not parse into garbage and should fall back to 1. Since psDash is still applied in that case, a bad width must not throw away the style the user picked. A separate cancelled run, where the runner just returns mrCancel, must leave the width unchanged at 1. The runner returns mrCancel for any form that is not the pen-style dialog, so an unexpected dialog cannot hang the test.

For a new report, three bands with the detail band at index 1 is the expected default layout. The strip panels must be rebuilt to match Report->Bands(). Comparing StripBands() against the report catches the case where the model resets but the stale panels stay on screen.

Whatever the implementation needs to change, whether the dialog captions, width parsing or new-report band creation, it should make these expectations hold. The tests pin down caption text per language, the filter strings, width fallback, style application, cancel as a no-op, and band count, order and panel sync.